When the host's mesh union header is missing from a build, combining several cutter meshes silently produces no output. The cut then quietly does nothing instead of the build failing. Builds without the host mesh tools should be caught at compile time, not shipped with boolean cutting silently broken.

Right now the include of tl_mesh_union.h sits behind a __has_include check that defines KYREL_HAS_MESH_UNION. When the header is absent, CombineSources skips TL_MeshBooleanUnion in the multi-source branch and only voids all_joined. Output then stays empty for two or more sources, while a single source is still copied. The comment calls this "a union that failed", but downstream it looks like there is nothing to cut, so a partial build turns into a behavioural bug that is hard to trace. I would rather the dependency be mandatory. I will include the header unconditionally and call TL_MeshBooleanUnion without the guard. I am not adding a runtime warning, because the missing header is a build problem and should stop the build.

all_joined is still passed by pointer, so the void cast is no longer needed. Any other use of KYREL_HAS_MESH_UNION elsewhere needs checking and removing. The build configuration probably also has to make sure the host layer's include path is always present. A test should check that two overlapping sources give a non-empty output.